The test support code and the tests around it have grown loose in layout. Blank lines pad the openings and closings of namespaces. Short setup sequences that always run together, such as starting a fresh game and bringing up the hardware, are spread over several lines. Some includes are not needed. The wanted outcome is tighter, denser test code that reads as runs of setup, with no change in behaviour.

In the dialogue support helpers, stand_in_room calls test_support::fresh_game() and then init_hardware() on separate lines. load_font does the same with ensure_allegro() and the font assignment. The anonymous and dialogue_support namespaces open and close with blank lines. None of this is wrong, but across the test suite these setup pairs belong together. Writing each pair on one line makes a helper read as "prepare, then act", and the blank lines inside namespaces only add height. I'll join the pairs and drop those blank lines, and leave the logic alone: the call order, the datafile assignments and the memory_screen check stay as they are.

The same style goes through the sibling test files. That covers the saved-game tests (change_room = 0 joined with enter_new_room(), and the saver loop), the path tests, and the talk tests. Those files also lose includes that are probably not needed, such as vector in the path test and string and vector in the talk test. They probably still compile through other headers, but that needs a build to confirm. No test should change, since this is layout only. The check is that the suite builds and passes exactly as before.